Switching band or mode today only changes the station side: the session's band and mode, the buttons and the report fields. Radio 1 is never told, so an operator with rig control on must retune the radio by hand after every band or mode change, and the log and the radio can drift apart. The wanted outcome is that when radio 1 is online and radio control is on, a band or mode change also sets the radio's mode and tunes it to the new band. A station without a radio should behave exactly as before.

Right now the band-and-mode class holds only the session, the entry line and the status bar, and its own comment says radio tuning will join it once the radio link exists. That link now exists as an abstract RadioLink offering Rig1Online, SetMode with a RigMode, SetSimplexFrequency, ReceiveFrequency and DisableRigControl, and TSession gains a TRigCtrl record holding RigCtrlOn and the radio panel's texts. So the place that changes the current band and mode has to drive radio 1 too.

I'll pass the radio link, a dialog service and a settle callback in as optional constructor arguments that default to nullptr and an empty function. I'm doing it this way, not by reaching into a global radio object, because callers that build the class without a radio, and the tests, keep working with no radio online. RadioOn is the single test for "radio 1 is online and rig control is on", and a private Tune(hz) handles the frequency step in one place. The settle callback lets the caller wait for the radio to reach a new frequency without the class sleeping itself. I'm also tracking btnMode's tag (0 CW, 1 SSB, 2 FM, 3 DIG) through ModeTag and SetModeTag so a mode click can pick the right RigMode. The dialog service is probably there so a failing radio can be reported before rig control is turned off.

TfrmMain wires the buttons and the Ctrl+B and Ctrl+V shortcuts through the new TBandKeys. A test should pin down that a band click with no radio still steps to 80, that a mode click gives PH, and that under NAC the refusal dialog "Bandbyte nekas" appears with the band left at 2.